The GUI end-to-end tests give too little to go on when they fail. If the client does not start, the failure carries no output from the client. The web reader's screenshot can be taken before the page has finished drawing, and nothing checks that the web reader actually opened a real book. Failures should explain themselves, and the reader screenshot should be reliable.

Today libraryAppears and the later geometry-restore test check FClient->Start() with a plain QVERIFY. A failed start therefore prints only the expression, while the WaitPainted check right after it already attaches FClient->Stderr(). I give Start the same message. In the web reader test, once the wait on the page text finishes, FShots->Take captures "html5-reader" at once. Web content reaches the screen a little after the page changes, so that picture can be half-drawn or can differ from run to run. Sleeping for a fixed delay would be fragile. Instead I repeat the screenshot into a scratch file until two pictures in a row are equal, with a 10000 ms limit, and only then take the named shot. This helper sits next to Take in the screenshot class.

I also want to know which book the page opened. I take about 300 characters of the text starting at "openBook" and log them. Then I require that openBook is followed by a number that starts with 1–9, so an id of 0 fails the test with that snippet attached. If "openBook" is missing, indexOf returns -1 and the slice simply starts at the beginning of the text, which is still useful to read.